Rewind takes a full save state every frame, and that copies every byte of the large memories (video RAM, system RAM, cartridge RAM) even when only a few pages changed. I want a per-frame state that costs only what changed, and that tells the caller which byte ranges may differ. The bytes must still match a full save exactly.

Today SaveState writes the whole state through StateWriter, and Bytes memcpys each memory in full. A rewind buffer that saves every frame pays for all of VRAM, system RAM and cartridge RAM, and it has no way to learn what moved. To fix that, the console has to track writes. I mark pages as written: system RAM in 8 pages, cartridge RAM in 32, VRAM in 64. Writes through the bus are folded into these marks at Remap, so they land under the mapping that was in force when they happened. Reset, Create and a load mark everything. TakeMemoryChanges hands the marks over and clears them.

Then I add RefreshState. It reuses the same writer, driven by a refresh that copies only the marked pages of those three memories. Small fields are written every time, so it stays one layout and not two. Each write goes into a fixed ranges table. Ranges that touch are joined, and once the table is full the last range is stretched over the new one, so no byte goes unlisted. A whole flag covers the first call. I test that refreshed bytes equal Save every frame, that every changed byte falls in a listed range, and that this still holds with a LoadState in the middle of the run.